The iOS device information page builds its own title, bold italic captions, selectable plain-text values and the clickable cache-folder link in private code. Other pages, such as the local database summary, need the same look: a large centred title, a grid of caption/value pairs, and a short link that opens a folder in the file manager. Copying this code into each page lets the pages drift apart in escaping, link encoding and selection behaviour. All such pages should share one way of building these pieces, so they look and behave the same and a fix reaches every page.

Today the device form keeps two helpers in an anonymous namespace. `captionLabel` wraps the escaped caption in a bold italic rich-text span and aligns it to the right. `valueLabel` shows device data as plain text with mouse selection. The title is built inline: an italic font, a 28px italic stylesheet, centred, plain text, selectable by mouse, named `lbDeviceName`. The cache link is also built inline. The href is the `QUrl::fromLocalFile` encoding of the path, the visible text is the folder's `dirName()`, both are HTML-escaped, the tooltip is the path, and the width is capped at 250. `openBackupFolder` turns the activated link back into a local path, or passes the raw string through when it is not a file URL.

None of this is specific to iOS devices. The local database summary page needs the same title, grid and folder link. If I copy the code there, each copy keeps its own escaping and encoding of paths, and those copies will drift. So I move the pieces into a small `factgrid` namespace of free functions: `titleLabel`, `captionLabel`, `valueLabel`, `folderLink` and `linkedPath`. The form passes in the object name and the width cap instead of fixing them inside. I prefer free functions to a shared base widget. The forms already derive from different classes, and they only need label factories, not shared state. Using-declarations for `captionLabel` and `valueLabel` keep the existing grid calls unchanged.

Most behaviour stays as it is. The object names `lbDeviceName` and `lbCachePath` stay the same, and so do the 250 width cap and the plain-text format for device strings, so a device name that contains markup still shows literally. The link still HTML-escapes the encoded URL and the folder name, so a path with quotes, ampersands or spaces gives a valid anchor. `linkedPath` keeps the fallback for a link that is not a local file. One small difference is on purpose: the shared title is selectable by keyboard as well as by mouse, which suits any page that shows it. The `QUrl` include leaves this form because the URL handling now lives in the shared code.

Outside this file, the new source has to be added to the build for the GUI target. I still need to check the project files for that. The local database summary form should then use the same functions rather than its own copies. I also need to check that no other form still defines its own `captionLabel`, which could clash with the using-declarations.

Tests should check that the device form still exposes `lbDeviceName` with the device name as plain text. They should also check that `lbCachePath` shows the cache folder's name, has the full path as its tooltip, and opens that same folder when activated. A cache path with characters that need escaping or percent-encoding is a useful case: it shows that `folderLink` and `linkedPath` round-trip the path exactly.